When the program starts without a file on the command line, it proposes Language.ini from the program's own folder. That is fine for a portable copy or a build. For an installed program in a folder like /usr/bin, it proposes a file that isn't there and can't be written. In that case the default should come from the folder the user started it in.

Today Form_Load always seeds Text1 with ExecutableFolder() joined with the separator and "Language.ini", unless CommandLine() is non-empty. Text2 then derives the new file path from that. The design intends the file to sit beside the program. That only makes sense when the program's folder either already holds Language.ini or could take one. So I'll keep the beside-the-program path when FileExists says it is there, or when QFileInfo reports the folder writable. Otherwise I fall back to the current working folder. I put this in a small const helper so Form_Load stays readable, and the command-line override still wins afterwards.

The current folder needs a new virtual, CurrentFolder(), on Program. QtProgram implements it with QDir::currentPath() in native separators, and FakeProgram gets a settable Current. Tests should pin down three cases. An existing Language.ini beside the program is kept even in a read-only folder. A writable program folder is kept even with no file. A read-only folder with no file falls back to Current. How FakeProgram's folder is made writable or not still needs a look.